Closing the multi-ping window leaves its latency graph window open. The program then keeps running with no main window. When the window closes, the graph should close with it so the program exits. Minimising the window should not close the graph.

Right now PingMonitor owns the LatencyGraph and opens it through ShowGraph when cmdGraph is clicked. Nothing links the graph's life to the multi-ping window's visibility. The graph is probably a separate top-level window, so while it stays open the application keeps running after the window the user thinks of as the program has closed. I'll have PingMonitor install an event filter on window_ in its constructor and handle QEvent::Hide there. Overriding closeEvent on the window would tie the window class to the monitor. The filter keeps the concern inside PingMonitor, which already owns graph_. Minimising also sends a Hide, but that one is spontaneous, so I ignore spontaneous hides. A graph that was never created is handled by the null check on graph_.

The header gets a protected eventFilter override, and the implementation needs QEvent included. In the window's comments, "specified controls" becomes "added beside the original controls", and I rename the matching test to GraphButtonKeepsClearOfTheOtherControls. The new test clicks cmdGraph, asserts that the graph is visible, closes the window and expects the graph to be hidden.